With several OpenMP threads, a run spends noticeable time in memory-mapping system calls. Each thread's heap grows in small steps and hands its top back to the kernel as soon as it is free. Every such call changes the process's mappings, and the kernel then interrupts each processor the threads ran on. A pocket job on 100,000 triangles makes 175 of these calls with 8 threads and 10 with one. The runner should keep this churn low, so that multi-threaded runs stop paying for it.

Today main sets up the OpenMP environment (a passive wait policy and a short spin count) and then opens the run-directory note and the library. It never touches the C library's allocator. glibc gives each thread an arena that grows by about 128 KiB beyond each request and trims its top as soon as enough of it is free. The mmap threshold adapts upward after large frees, up to 32 MiB. Under a parallel job, those grow and trim steps turn into a stream of brk/mmap/munmap calls. Each one triggers TLB shootdowns across every CPU the team touched. That is why the call count rises so sharply from 1 to 8 threads.

The simplest fix is to set the policy once with mallopt, at the start of main, before any thread or library work runs. I'll use a top pad of 32 MiB, so a heap grows in large steps. The mmap threshold is 32 MiB and the trim threshold 64 MiB; those two are where glibc's dynamic rule ends up anyway once a 32 MiB block has been freed, so I am only fixing them from the start. Setting them explicitly disables the adaptive threshold, which is fine because it sits at its ceiling. The extra growth is only reserved address space until it is touched, so resident memory barely moves. I prefer this to exporting MALLOC_* variables: those would have to be set before the process starts, and they are easy to lose.

The call needs malloc.h. It goes after the OpenMP setenv block and before openLibrary, so that the loaded library's threads inherit the policy. There is nothing practical to unit test here. I'd check it by counting syscalls under strace on the 8-thread pocket job, which should come out at about 24.